While a backup runs, its window shows only a title and a status line that cuts long messages off. The user cannot tell how far the backup has got: how many files are known, done or failed, or how much of the current file has arrived. The user also has no way to stop a backup short of ending the program, and ending the program sends no report mail. The window should show the backup's progress as it runs and offer a way to stop it. A backup the user stops should still send its report, as any failed backup does. Each profile should also keep a full, uncut log of its backup.

Today BackupRun has a single stop(), and it assumes the program is ending. It interrupts the wait, starts nothing new, logs StoppedMessage, marks the run as failed and skips the report mail. BackupLog writes a log row and, when a detailed email report is set, adds a report line. Nothing counts files or bytes, and nothing remembers the first failure. The window therefore has only the last log message to show.

I am giving stop() a StopReason, with ProgramEnding as the default so that current callers keep their behaviour. A User stop logs its own message and lets the report go out like any other failed backup. A new stoppedMessage() picks the log text. I thought about adding a second method, but one entry point with a reason keeps the rest of the stop logic shared. Counting goes into a BackupProgress member, which the window reads through progress() on a timer every 250 ms. I chose polling over a signal for every byte because transfer callbacks fire far too often to drive the interface.

Byte counts need some care. OnTransfer on the main connection reports running totals, so I keep m_mainBytes and add only the increase, and I ignore a report that is not above the last total. fetchingOnMain resets the counter for each new file. Sizes come from the listing through a new TreeCopy hook, fileListed. I store them in m_listedSizes keyed by remote path, so the gauge can show a size once the main connection starts that file. A size of -1 means unknown, and such a file is not stored. firstFailure is the first log message that starts with "EXCEPTION: ", so the window can show why a backup failed. Every log line also goes to the profile's full log. If that write fails, m_fullLogFailed makes sure the failure is reported only once, not on every line.

Tests should cover these points. A user stop sends the report and a program-ending stop does not. Repeated or lower byte totals are not counted twice. A file with an unknown size produces no gauge size. firstFailure keeps the earliest exception. A failing full log is reported only once.